The unit tests check more than their names promise. The outbox test also asserts the truncation flag and that the other folder is empty, and that duplicates what other tests cover. Each test should pin down only what its name says, so failures point somewhere clear.

Today OutboxListsSentAndWaitingMessagesSorted loads folder 1 and checks the line count, the sort order, the sent/waiting marker and the message bodies via cf__smsread. On top of that it asserts that out.truncated is false and that cf__smslistload(0, ...) returns no lines. Truncation is the subject of the next test, AtMost400MessagesAreListedAndReadingStopsAt299Bytes. The empty-folder-0 check is about another folder entirely. If either of those behaviours breaks, this outbox test fails too and points at the wrong thing. I will drop both assertions and keep the count, order, marker and content checks, which are what the name promises.

This goes with similar trimming in other test files. There I inline single-use helpers such as take and fromhex. In the logging test I reduce the per-message file test to a count of files, because the file contents are read through the real program by test_sms.sh. I still need to confirm that the truncation test asserts the flag in both directions. I also need to confirm that some test probably covers an empty folder 0, so that no coverage is lost.